When an intake returns without an error of its own but produces no document (an empty text, for example), the resulting ProcessDocumentError shows the SLBSH0003 label twice in its description. The message should name that label exactly once, after "Additional information:".

PublishDocumentSync calls ProcessDocumentWithAttachments. If docID or senderBP is 0, the type trims to empty, or the sender is empty, it throws an Error of ProcessDocumentError whose description is the SLBSH0003 label itself. The catch (...) block then takes ErrorInfo::current(). It probably builds the final description from that pending error plus the label in an "Additional information:" part. The label would then appear twice: once as the pending description and once as the added information. The cleanest fix is to throw this failure with an empty description. The intake raised nothing, so there is no cause text of its own, and the label added further down becomes the whole text. I still need to check how the catch block treats an empty pending description, so that no stray separator or blank segment is left.

The test should call MainX with an empty string, because that passes the intake without an error but gives no document. It should expect a ProcessDocumentError. It should check that the description contains "Additional information: " followed by the label, and that the first and last occurrences of the label are at the same position, so the label appears only once.